The shared message-window code holds a text-length helper and a 7500-character limit that only the send-message and conversation windows use. Each window should own or reuse its own limiting, with both still capping typed or pasted text at 7500 characters.

Right now the message-window module declares kMaxMessageChars and LimitMessageText. LimitMessageText reads the editor's plain text. If it is longer than the cap, it truncates it, writes it back with signals blocked, moves the cursor to the end and returns the result. TSendMsgForm::RichEdit1Change and TConversationForm::InputChange both call it. That ties a general base module to QPlainTextEdit and to a limit that belongs to sending messages. I move the limit onto TSendMsgForm as a public kMaxChars of 7500 and inline the truncation in RichEdit1Change, so its counter and Send button still see the cut text.

For the conversation window I use LimitPlainText from UrlForms.h with TSendMsgForm::kMaxChars, probably an existing limiter, and InputChange then only checks the trimmed text. I connect the limiter before InputChange's textChanged handler, which probably lets it cut the text first, though I need to check how LimitPlainText hooks in. Tests should paste more than 7500 characters into both editors and expect exactly 7500, with the cursor at the end.